While a restart is waiting for its restart point, cutscenes stop reading. This covers any cutscene, not only the one that asked for the restart. It should be enough for the start scene to take over at once. Sequences such as restart, load, restart, load should then end in an ordinary load, with nothing stalled.

Right now cutsceneruns() refuses to run whenever restartwaits() is true, that is, whenever state().runtime.restartwait.waiting is set. restart() already calls beginstartscene(s), so the start scene replaces the running cutscene on the spot. The cutscene step then holds it, through restartpointwaits(), until the restart point is read. That is what ends the pass of the cutscene that asked. The extra gate is therefore redundant for its stated purpose, and it reaches further: as long as the flag stays set, no cutscene at all reads a line. That probably catches the start scene of a second restart, or whatever runs after a load takes the restart's place. I would rather drop the gate than narrow it, so that a single mechanism owns the hold.

So I remove restartwaits() along with its declaration and its mention in the header comment. I drop the comment above cutsceneruns() and say in restart() that the wait is what ends the asking cutscene's pass. Tests should cover restart, loadgame, restart, loadgame ending loaded. They should also cover the console cases with a zero gap, where both lines are typed together, and with a gap where each typed line gets a tick of its own. Finally, a second restart should check that its load is queued before the restart point file is damaged.